The usage text has the two frame options' descriptions swapped. It says -paddingvert sets the frame height above and below, and -paddinghorz sets the width left and right. The program actually draws them the other way round, so anyone who follows the help gets the wrong frame. The help should describe what each option really does.

The option help table in the usage text pairs "paddingvert" with "Frame height above and below; adds a frame." and "paddinghorz" with "Frame width left and right; adds a frame." According to the task, the program draws -paddingvert as the bars on the left and right and -paddinghorz as the bars above and below. So the help is what is wrong. I swap the two description strings. I leave the option names as they are, because renaming them would break existing command lines and saved settings. I should still confirm in the frame drawing code that I have the direction right before I change any text.

In the help tests I add a check that finds each full usage line, including its leading indent and padded column, so that swapping the descriptions back fails. Matching the whole formatted line also checks that both lines still fit the layout the other usage tests expect. A short comment on the test records which bars each option draws.